The main window carries script-folder and script-loading state directly: the last-used folder (`loaddirectory`) and `loadScriptFile` are members of the window itself. That makes the window class a grab-bag. It also means tests and tools reach straight into window internals to set the folder or load a script. The script-library concerns should live in one place of their own, reached through the window. Behaviour must not change. That covers the remembered folder, how it is saved to and restored from the settings file at close and start, and how scripts load.

Right now the tests, the windowshot tool and the load benchmark all write `window->loaddirectory` or call `window->loadScriptFile(path)` directly. The fixture does this too, pointing the folder at its temp dir when no program folder is given. The window both remembers the script folder and persists it. On close the folder is written to the ini file with a trailing CRLF, and on start the first line is read back. I am moving this state and the loading logic into a script-library object owned by the window. Callers will reach it through an accessor, `library()`. I am choosing that over thin forwarding methods on the window, because forwarders would keep the window's surface just as wide.

So every caller changes its spelling: `library().loaddirectory` and `library().loadScriptFile`. The test sources that touch it need the scriptlibrary header. The window's own close and start paths still have to read and write the folder through the library. I also need to check that other window code using `loaddirectory`, such as the start-folder logic, probably behind record and save, now goes through it as well.

The existing tests should keep pinning the behaviour with their expectations unchanged. Start folders follow the last directory across record, save and record. Close writes the folder to the ini, for example "/x/\r\n" in the read-only program-folder case that falls back to config/i2c.ini. A multi-line ini restores "/a/". A write cut short by a file size limit, or an ini replaced by a folder, still lets the window close and quit once. If any of these shift, the move has changed behaviour rather than just structure.